The service-control tests check far more than their names promise, so unrelated changes break them. The main-path failure test also replays a whole foreground run with its exact call sequence. The other-thread failure test counts quits, fixes where "report STOPPED" sits, and checks both the Win32 exit code and the process exit code. Each test should keep only what its title states, with comments that match. Related test files need the same trimming, so that a failure points at the behaviour named and not at incidental ordering.

Today AFailureOnTheMainPathEndsTheServiceWithItsCode runs two scenarios. One is under the dispatcher and checks the service's status codes and ProcessExitCode. The other is a local FakeModule with dispatcherConnects false and listenThrows true, which asserts the full Calls list from "dispatcher" through "decisions done" and then the exit code. That second half re-checks the whole start and shutdown order of a foreground run. The test is about the failure code, so I drop the local half. The comment's line about the foreground becomes "the process's exit code says it too", which the kept ProcessExitCode check still covers.

AFailureOnAnotherThreadEndsTheServiceUnlessAStopCameFirst has a similar problem. It counts "quit 7" exactly once, requires "report STOPPED" third from the end, and checks both dwWin32ExitCode and ProcessExitCode. What the name promises is narrower: with no stop first the failure ends the service with its own code, and after a stop it does not. I keep the event-log line second from the end, which is "log Service stopped" or the failure text with " / 4", and check dwServiceSpecificExitCode, 0 after a stop and 4 otherwise. That shows which end happened without fixing the rest of the teardown order. The size guard drops to two, since indexing calls.end()[-2] needs only that many entries. I considered keeping the exit-code check too, but the specific code already tells the cases apart.

The comment over LogEvent describes the joined-string text format, and the method body shows that format anyway. I remove it rather than keep a second description that can drift.

Sibling test files get the same kind of trimming. The lost-subscription table drops its per-case check interval and the resume case, with a pointer to the subscription-loop test where that behaviour belongs. The loop script merges its two exception cases into one. The event-message resource test checks one insertion string per message. Each trimmed test should still fail on the one outcome it names, so I need to confirm every remaining assertion ties to that title.